When the user switches language, the buttons of message boxes (Yes, No, Abort, Cancel) stay in English. They come from Qt itself, not from our dictionaries. They should follow the chosen language at startup and on every later switch, so that German users see "Ja" and "Abbrechen".

Today SwitchLanguage sets LanguageIndex to 0 and translates the windows back to English. It then sets the new language, asks lvwSubs to rebuild the reverse dictionary, translates again and saves the choice. It takes lvwSubs as a const reference because BuildReverseDictionary is const. Nothing in that sequence touches Qt's own catalogue, so Qt-supplied texts keep whatever language they started with. The fix belongs in TLvwSubs: it gets a non-const step that rebuilds the dictionary and also points Qt's translations at the code for the current LanguageIndex. The constructor should do the same at startup. I don't add a second call at each call site, because then the two steps could drift apart.

The header declaration and the definition both change to take TLvwSubs& without const, and its comment should mention Qt's texts. Any caller holding only a const TLvwSubs probably needs a look. The tests should pin down two things. A removal question should show "Ja/Abbrechen" in German and "Yes/Abort" after switching back to English. No box button should stay in English once German is chosen.